Ellipses (other than the cases that go through the dot rasteriser), arcs and rings are never drawn by the rUDO-based graphics wrapper. Each call just logs that no primitive builder is installed. The graphics library can build these outlines now, so the wrapper should draw them: outlined shapes as anti-aliased lines, filled ones as a single fill, and translucent colours handled the same way as lines. Filled rectangles are drawn today but still log a "not drawn" message, which is false and clutters the log. That message should go too.

In the wrapper today, Ellipse first handles the cases the dot rasteriser covers, and logs kNoDot if that rasteriser is missing. Every other ellipse ends in ReportNotDrawn with kNoPrimitive. Arc and Ring do nothing beyond the alpha and bitmap guard and the same report. Their parameters are not even named. FilledRect is worse in a quiet way: it hands the rectangle to the polygon path with rUDO_POLY_RENDERSTATE and then calls ReportNotDrawn with kNoPolygon anyway. So a translucent rectangle that does reach the frame still produces an error line. That stale report goes, and kNoPolygon and kNoPrimitive go with it.

For the shapes, I want to use rUDO_Grobi's outline builders. CreateEllipse and CreateRing return an rUDO_Primitive that the render bitmap can draw in one DrawPrimitive call. I could also build the points myself and then either call Line per segment or go through the polygon path the way FilledRect does. Per-segment lines would double-blend the joints of a translucent outline. Hand-built polygons would duplicate the angle, rotation and ring-width handling that the builder already does. The builder takes a rUDO_GROBI_RECT. I pass fX2 - 1 and fY2 - 1 because the wrapper's right and bottom edges are exclusive and the rect appears to want the last covered pixel. That is worth confirming against the builder. A full ellipse uses CHORD with 64 segments from 0 to 360 degrees and no rotation. Arc and Ring use PIE with 32 segments and pass the caller's start, end and rotation through. Ring also passes fWidth.

The drawing itself is the same for all three shapes, so it goes into one private helper, DrawOutline. It is declared in the header next to SetBlending, with a forward declaration of rUDO_Primitive, and the .cpp includes rUDO_Grobi.h and rUDO_Primitive.h. The helper takes the method name for logging, the built primitive and the mode bits. Filled shapes use rUDO_PRIMITIVE_POLYGON and outlines use rUDO_PRIMITIVE_LINES. The ellipse additionally sets rUDO_PRIMITIVE_DOTS in both cases, probably to round off the joints of its finer outline. The helper always ORs in rUDO_LINE_AA and releases the primitive after drawing. A null primitive has nothing to release. It gets logged under a new message, kNoOutline, saying the outline could not be built, and the helper returns.

For colour, the primitive path reads the screen's render state. An opaque foreground is already what the screen holds, as I understand the existing setup. A translucent one needs the channels scaled, which is what TranslucentStrokeColor already computes for lines. So only when alpha is below 255 do I set rUDO_RS_COLOR on the screen's render state, and only if GetScreen() returns a screen. Alpha 0 never gets this far: Arc and Ring keep their early return on a zero alpha byte or a missing render bitmap.

I also want the polygon rasteriser's run between edges to be easier to read. Today the interior run checks ubAlpha on every pixel. I split it into a cover loop for full alpha and a blend loop otherwise, both gated on a nonzero carry. This should not change any output. It just states the carry rule plainly.

In the tests, the table case "translucent fill is a polygon" should now expect zero log lines. The three cases that expected primitive reports go away. A new table should pin down how many lines each shape produces, 64 for an unfilled circle, and that filled shapes become one polygon, including the scaled colour for translucent input. A frame test should check RGB565 pixels end to end: a half-alpha red rectangle gives 0x7800 inside its exclusive bounds and 0 at the corner just outside. A filled green ellipse gives 0x07E0 at its middle and nothing above it.